The C++ sources, tests and helper tools are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Some lines run past the column limit, and long assignments wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands. I want the whole codebase brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change, so reviews show only real changes and formatting is no longer argued by hand.

The test file currently mixes several layouts. The `QDirIterator` construction in `listing` wraps its last argument and aligns it under the opening parenthesis. The `m_sim.control` call breaks after the opening parenthesis and hangs its arguments. The `expectedLog` assignment and the `QTRY_COMPARE_WITH_TIMEOUT` on `payload.txt` sit on single lines that run past the column limit. The second argument of `QTRY_VERIFY2_WITH_TIMEOUT` is aligned deep under the macro's parenthesis. None of this affects what the test does, but no single formatter setting produces all of it.

The cause is that the code was formatted by hand, or by differing configurations, so alignment drifted. The fix is to settle on one style and reformat everything mechanically. Judging from the target layout, this is probably clang-format. The style uses a four-space continuation indent instead of alignment after the open bracket, a column limit of roughly 120, and a break before an assignment's `=` when the right-hand side does not fit. It also packs arguments onto as few lines as fit, and puts a space between a type and its braced initializer list, as in `QJsonObject {{...}}`.

I am choosing not to hand-tune individual sites. The other option the code suggests is to keep the open-bracket alignment that many call sites already use and only fix the overlong lines. That would still leave the formatter disagreeing with the tree, and the churn would return on the next edit. Letting the tool decide everything keeps the result reproducible, even where its output looks a little odd. One example elsewhere is the empty-brace initialization of `struct rusage usage`, which the formatter spreads over three lines. It is semantically identical, so I accept it as is.

Nothing in this file changes in meaning. The test string literals stay byte-for-byte the same, including the Chinese error message matched in `error.log`. The timeout values of 90000, 30000 and 60000 stay the same. The argument order to `QTRY_*` macros, `m_sim.control` and `QFile::copy` stays the same. Macros need no second look because a reflow only touches whitespace between tokens, and the macro arguments here are unchanged.

The same reformat has to run over the rest of the project so the tree is uniform. That covers the update logic with `removeTree`, `removeLeftovers`, `refill` and `verifyPatcher`, the update benchmark tool with its `control` helper and `main`, and the release fixture header with `KeyPair`, `sign`, `patcherScript` and `release`. Those files show the same patterns: aligned `QFile::setPermissions` arguments, aligned `|` continuations and long one-line inline member functions. Any formatter configuration file and CI check should be updated alongside, so the style is enforced from now on.

For verification there is no new behaviour to pin down. The existing tests are the safety net. The update tests that patch `payload.txt` to "new payload" and check `patch.log` should build and behave exactly as before. So should the test of the 2.5.0 package with `padMB` 4 and the case that refuses a second upgrade attempt. Beyond that, running the formatter in check mode across the tree should report no differences, and the compiled output should not change.